The scene list benchmark has one hostile case: 10,000 lines that all name the same small scene. Loading now reads each named file once and reuses that scene when a later line names it again, so this case no longer shows the expensive path. A list whose lines name different files still costs a full scene read per line. One example is a packed archive that ignores letter case, where different spellings reach the same file. I want the benchmark to also report time, peak memory and label for such a list, at about the same text size, alongside the existing cases.

BM_SceneList builds an in-memory archive with a small scene "a.lws" and a list of 10,000 "a.lws" lines. Argument 1 loads that list. Argument 0 loads one line naming an ordinary scene of the same text size. The load lambda checks that getSceneCount is 10,000 or 1, and the run records peak_MB from a child process and text_MB. MetaScene::load is changing so that a line naming an earlier file is that earlier scene again. A repeated line then costs only its place in m_scenes, and the owned scenes live once in m_sceneStore. After that, argument 1 measures the cheap path. The case the old numbers exposed, one scene read per line, drops out of the report unless I add a list that cannot be deduplicated.

The loader matches lines by the name they give. Lines spelled differently but reaching one file through a case-insensitive archive would probably still be read separately. MemoryFiles is likely keyed exactly, so I can't count on case folding there. Giving each line its own file with the same small-scene content produces the same loader behaviour: every line is a scene read of its own. So argument 2 generates names "SmallScene%04d.lws", copies files["a.lws"] under each, and appends a line per name. It stops once the list reaches 60,000 bytes, the same size as 10,000 six-byte "a.lws" lines, so text_MB stays comparable with argument 1. The counter only grows while the list is short of that size. Each name is 18 characters plus a newline, so the four-digit field never widens.

Because the line count now depends on the argument, it becomes a variable, lines. It stays 10,000 for arguments 0 and 1 and is whatever the loop reached for argument 2. The success check compares getSceneCount against lines rather than the literal 10,000. Argument 2 is nonzero, so hostile is true and the ordinary-scene substitution still applies only to argument 0. That substitution sizes big.lws from list.size(), which for argument 0 is still the 10,000-line list. The label keeps both old texts and, for argument 2, reports the actual number of lines of different names. That way the report shows how many reads it covers without my hard-coding a count. The registration gains Arg(2), and the file's opening description now mentions both scene lists.

Nothing else in the benchmark needs to change. peakOf and the child run work on the lambda as before, and failure reporting is untouched. The correctness side belongs in the unit tests. The scene list test pins that 1,000 repeated lines add fewer than 100 allocations over the two-line base and that the count is 1,002. The allocation-failure test now uses distinct files "a.lws" through "d.lws", so the third line still triggers a real read and the expected report names "c.lws".

What the benchmark itself should pin down is that argument 2 loads with one scene per line: its count equals lines. Its peak_MB and time should then be the per-read cost the old 10,000-line case used to show. Argument 1's numbers should stay close to argument 0's.